A project file keeps the particulars, ship type, offsets, masses and section inertias, but not the strength check's input: the wave, the allowable stress and the midship section. Saving a project loses that input. It should be saved with the project and restored on open, and projects written earlier must still open.

Today the Project struct holds the particulars, the input tables and an optional sectionInertia grid, which is absent when a project has none. The strength check now has its own input, StrengthInput, which holds the wave profile, the wave height, the allowable stress and the girder members. The document keeps it, but the project has no place for it, so saving drops it. I add an optional StrengthInput to Project, following the pattern of sectionInertia. Being optional means a file written before the strength check existed can leave it empty. The session then falls back to a default StrengthInput on open and always fills it on save.

The reader and writer of the project file still need a look, so that the new part is written and read back. A test should round-trip a project with a non-default wave and girder. It should also check that an older file without the strength part opens with the field empty, and opens without an error.